Changes made in the drive setup box of the simulator's drive panel leave no trace. Homing direction, the setup checkboxes, the Homed flag, maximum travel, the in-position window and the position units all take effect silently. Only failures reach the error sink, and even those are labelled by a raw field key or "Parameter N" instead of the control's name. A user reading the panel's log cannot tell what was changed on the drive or when. Each successful change should be announced in one plain sentence, such as "Drive: Homing direction set to 1: toward negative". Failures should keep going to the error report, named by the control's caption.

Today each control in DriveSetupBox writes through ForceField or ForceParam. Both wrap the node call in Guarded with m_report, so an exception becomes an error message. ForceField labels it with QString::fromLatin1(key), the internal field key, and ForceParam labels it "Parameter %1". Nothing is said when the write succeeds. The Homed checkbox calls Guarded directly around SetHomed and Sync, and it too is silent on success. The box only has one sink, the error report. It has no way to tell the panel that something happened.

The panel around it is getting a second sink for plain statements. DrivePanel builds a `tell` sink that forwards to its own Tell, and it passes that to JogTeachBox as well. So this box needs the same: an extra ErrorSink parameter in the constructor, kept as m_tell next to m_report. The header comment and the declaration change with it, and the one caller in DrivePanel passes `tell`. Any other place that constructs DriveSetupBox, such as tests, will probably need the extra argument too and still needs a look.

Guarded already returns whether the work went through, since JogTeachBox and the panel already test its result. So I can reuse that rather than adding my own try/catch. ForceField and ForceParam take a caption and a "what" phrase. They pass the caption to Guarded, which fixes the poor error labels at the same time, and then hand the result to a small Tell(done, caption, what). Tell emits "Drive: <caption> <what>" only when done is true and m_tell is set. A null tell sink must stay harmless. The Homed handler keeps its own Guarded and calls Tell afterwards.

I considered building the sentence inside each lambda and calling m_tell there. But the prefix, the success check and the null check would then repeat in every handler. Putting them in one place keeps the sentence form consistent: "Drive: Homed on", "Drive: Maximum travel set to 500". Two tiny helpers, OnOff and SetTo, make the "what" part. For the combo boxes the item text is the most readable value, e.g. "1: toward negative". ForceField now takes uint32_t bits instead of bool, so the caller decides the encoding. The homing direction maps its item data to 1 or 0, and the checkboxes map on/off the same way. The checkbox factory lambda has to capture `text` so that its caption is the checkbox label.

Refresh loads the controls "without writing anything back". Presumably it blocks signals or loads before connecting; the constructor calls Refresh after the connects. If Refresh did fire these handlers, every reload would now produce a flood of tell sentences. That was not visible before because successful writes were silent. I should confirm Refresh suppresses signals before relying on this.

A test should pin down several things. Changing each control with a working node produces exactly one tell sentence with the expected text and nothing on report. A failing node write produces a report naming the caption and no tell. A null tell sink does not crash. Refresh and construction produce no tell sentences at all.